Accessible names and descriptions are set by calling Qt's setters directly at each widget, across many views. Any rule the app needs for the text a screen reader announces then has to be repeated at every call site. Labels should go through one shared place so that this text is handled the same way throughout the app. The FeedbackSheet's diagnostic summary field is one of these widgets.

Right now the FeedbackSheet constructor calls m_summary->setAccessibleName with the localized "Diagnostic summary" text, the same way other views call setAccessibleName or setAccessibleDescription themselves. That spreads the handling of assistive-technology text over dozens of sites. If we ever need to normalize the text, skip redundant updates, or notify assistive tech when it changes, every caller would have to be edited. I'm routing all of these through a small helper in ui/AccessibleText that has setName and setDescription taking the widget and the string, so future policy lives in one spot. I'm not subclassing widgets, because that wouldn't cover plain Qt widgets like QPushButton or QComboBox.

Here that means including the header and swapping the one call. The other views get the same edit, and that includes the empty-string case used for decorative icons, which the helper still has to pass through unchanged. A test should confirm that after construction m_summary->accessibleName() still equals the localized "Diagnostic summary". It should also check that an empty name stays empty.